New MP3s never get ReplayGain values today, from the window or from a terminal. Users want a way to have them written. On the Tag page they want a choice of off, track, or track and album. Batch runs from a terminal want "-replaygain track". Players could then level the volume without a separate tagging pass. Settings files saved before the choice existed must still run with ReplayGain off.

Today TCmdLineRec has no field for ReplayGain, and IsValueSwitch knows only "-preset", "-pf", "-lp" and their long forms. So "-replaygain track" would leave "track" as a stray parameter, probably taken for a file. I am adding "-REPLAYGAIN" to the value switches and a bTrackGain flag on the record. I also need ReplayGainModeNamed to map "track" or "album", in any case, onto ReplayGainMode. A batch run encodes a single file, so album values make no sense there. Rather than let ParseParams quietly drop "album", I am writing BatchUsageError. It runs before the batch and says why the parameters fail: the value is missing, "album" is given, or the value is unknown. Because of that check, ParseParams only has to set bTrackGain when the mode is Track.

Other pieces must carry this through. JobOptions, BatchJobOptions and PlannedFile need the ReplayGain mode and album key. The Tag page needs a combo box for the choice. Tests should pin down three things. Old settings must show "off" and write no ReplayGain frame. Choosing "track" must write REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. The choice must be saved at close.